In scripted runs of the CLI, a script cannot wait for asynchronous GPU read-backs, such as a fill's, to finish before it drains events. Results then depend on timing. I want a script directive that blocks until that pending work settles, so drained output is deterministic.

Right now run_directive handles "#tick SECONDS" by calling engine.render_frame(seconds) and storing the value in clock. It also handles "#drain" and "#view". If a fill needs a GPU read-back, the answer comes in over some later frames. A script author would have to guess how many ticks to insert, and would need to advance the clock to do it. I'll add "#wait". It keeps calling render_frame at the clock of the last tick, so time does not move forward, and it stops once engine.gpu_work_pending() returns false. Reusing clock keeps time-based behaviour the same as if no wait had happened.

To stop a stuck read-back from hanging the tool, the loop is bounded by kAnswerTimeout against steady_clock. Between frames it sleeps 1 ms so it does not spin. If the wait times out it still returns true, and the later drain shows whatever state exists at that point. gpu_work_pending probably needs adding to the engine, and the header comment has to document the directive. A test should check that a fill followed by "#wait" and "#drain" gives the fill's events reliably.